Equation-system setup misbehaves for models that have no linear constraint equations. In that case the constraint tables MPMCEQ and MCQDOF can be empty, and both the skyline path and the sparse path pass their raw data pointers into the PRASSX, SPSPRP and SPRSAS routines. For an empty vector that pointer may be null, which the routines do not expect even when they never read the data. Unconstrained models should set up their skyline or sparse system as reliably as constrained ones, because they are a common, ordinary case.

Today skyline() calls PRASSX and sparse() calls SPSPRP and SPRSAS. Each gets t.MPMCEQ.data() and t.MCQDOF.data() directly, next to the other model tables. When a model has no constraint equations these vectors are probably empty, and std::vector::data() on an empty vector may return nullptr. The routines take these as array arguments with a first element. Handing them a null base can fault, or at least breaks the rule that an array argument is a valid address, even if the loop that reads it runs zero times. The other arguments (MNDPTR, MPELND, MELNOD, MSC) are probably never empty for a real model, so the constraint tables are the ones that need care.

I would rather not change ModelTables so that these vectors always hold a padding element. That would alter their sizes for every other user and risk off-by-one reads elsewhere. A small helper, entry1, that returns a pointer to the first element, or to a stable dummy element when the vector is empty, keeps the fix at the call sites. It also states plainly what the routines need: a usable address for element one. I apply it only to MPMCEQ and MCQDOF in all three calls and leave the rest of each call and the error mapping alone. That mapping is -30 or -7 after PRASSX depending on MPAR[11], -8 after SPSPRP and -9 after SPRSAS. Other places that pass these same tables into Fortran routines probably need the same treatment, and I still need to look for them.

The helper must return a writable i32* if the routines' signatures take non-const pointers. The dummy element must outlive the call, so a static or thread-local value is fine. A test should build a model with zero constraint equations and run both the skyline and the sparse setup. Both should succeed, and the resulting MSKY and MSICA should match what the code produced before for non-empty tables. A constrained model should show no change in results.